In the station form, checking a web picture address or showing the first preview downloads the picture on the spot. The dialog then freezes until the picture server answers, and a server that never answers leaves it hanging. The picture should load in the background. The dialog should keep taking input while it loads and should stop the download when it is closed. A failed check should still give the reader's error message.

Today `pictureCheck` calls `FetchStationPicture` synchronously on the GUI thread. It then loads either the fetched file or the typed text as a file through `LoadPictureFile`, and shows the error in a message box. `showPreview` with `onlyFetched` fetches the same blocking way. So a slow or dead server blocks the whole dialog. I'll hand web pictures to a `StationPictureLoader` that the form owns as a child. It fetches on workers, ends its downloads when the dialog goes, and reports back through a `fetched(token, bytes, ok)` signal. The form stores the bytes with `storeFetchedPicture` and shows them.

Answers can arrive out of order, or after the user has typed a local file, so each request gets an increasing token. Only the one in `m_pictureWanted` counts, and a local check resets it to 0. A check records its source. If nothing arrives, that text goes through the file loader so its error message still names the problem. A first showing falls back to the fallback picture instead. The form exposes `pictureLoading()`, and a `pictureSettled` signal is meant for tests. Those tests should pin down three things: a stale answer is dropped, a local check replaces a pending download, and a failed check still gives the error.